In the project tab's navigation bar, the segmented title control cuts off the last segment's title now that the flows segment is wider (it carries a "NEW" accessory). The title view should be wide enough to show every segment in full, including the last one, the styleguide title.

The title view wraps a SegmentedControl and places a badge over it. Its sizeHint simply forwards m_control->sizeHint(). That hint does not account for the wider flows segment, so the navigation bar gives the title view less width than the buttons actually take up. The last button then reaches past the view's right edge and its title is clipped.

I could change SegmentedControl's own sizeHint, but that is shared code, and I'm not sure other callers would tolerate a change. Instead, the wrapper can measure what is really laid out: it unions the geometry of every button in m_control->buttons() and expands that size to at least the control's own hint, so it never becomes smaller than it is today. An empty button list gives an empty rect, and the expansion covers that case. Button.h needs to be included for the geometry access. The test should show the navigation view, process events, and check that navigationTitleView()->width() is at least the last button's right edge plus one.